The easing function `penner`, which maps a progress value `t` to an eased value for each interpolation family and each in, out or in-out mode, is written in a cramped style. Conditions and their return statements share a line, and some branches pack a brace block with several statements onto that one line. This does not match how the rest of the code is laid out, makes individual branches hard to read or to stop on in a debugger, and produces noisy diffs when a single curve is touched. I want the function laid out consistently, one statement per line, with every computed value unchanged.

Right now `penner` switches on the `Interpolation` value and, inside each case, tests the `in` and `out` flags before falling through to the in-out formula. Most of those tests are written as `if (in) return ...;` on one line. Where a branch first shifts `t` and then returns, as the out branches of Cubic, Quartic, Quintic, Circular and Back do, the whole block `{ t -= 1; return ...; }` sits on the same line as its condition. The `bounceOut` lambda inside the Bounce case does the same thing with its piecewise segments. Linear, the end of Elastic and the overall switch structure already put each statement on its own line, so the file is inconsistent with itself.

The problem is purely about layout. Because the branches are dense, you cannot set a breakpoint on one return without also stopping on its guard. It is easy to miss that `t` gets reassigned inside a one-line block before the return, and any change to one formula shows up as a change to a long line that carries both the condition and the arithmetic. Since the project probably relies on automatic formatting elsewhere, these compact lines are likely what that tooling would rewrite anyway.

I am going to put each guarded return on its own indented line under its `if`. The brace blocks become multi-line blocks, with the `t -= ...` adjustment and the return on separate lines. I considered adding braces to every single-statement `if` as well, but the surrounding code already uses unbraced single-line bodies, so I will use braces only where a branch really holds more than one statement. I also thought about turning each family into a small table of in, out and in-out functions. That would change structure and risk behaviour, and it goes beyond a layout cleanup, so I am not doing it.

The main thing to get right is that no expression, comparison or order of evaluation changes. The mutations of `t` matter most. In the out branches `t -= 1` has to stay inside the braces so it only runs when `out` holds. The in-out paths do `t *= 2` and then `t -= 1` or `t -= 2` after the `t < 1` check, and they have to keep that order. In Elastic, the `t == 0` and `t == 1` early returns and the `t == 2` check after doubling must stay where they are, since they guard the pow and sin terms at the endpoints. In `bounceOut`, the thresholds `1 / 2.75`, `2 / 2.75` and `2.5 / 2.75` and the matching offsets have to keep their pairing when the blocks are split. Exponential keeps its ternaries as they are.

Nothing else should need to change, because the signature, the return values and the callers stay the same. If the project has a format check or a formatter config, I still need to look at whether this function was excluded from it, or whether other files carry the same compact style and should be handled together.

For testing, what matters is that the function gives the same results before and after. A good test samples every `Interpolation` value under every `AnimationType` at the endpoints 0 and 1, at 0.5 where the in-out formulas switch halves, and at a few interior points. It should also hit each `bounceOut` segment boundary. Then it compares against values recorded from the current code, either exactly or within a tight tolerance. Checking that the endpoints map to 0 and 1 for each curve is a cheap extra guard against a misplaced `t` adjustment.